When the best arrangement draws more than the supply's limit, the supply notes say "Todas exceden la fuente", claiming that every arrangement is over the limit, when the only thing judged is the best. The wording should say that the best one exceeds the source and keep the amounts. The checker that reads the window's output should judge the limit on its own from the best's highest current, not trust the design's label. A driver row's current range should not promise a lowest current when the supply's low end cannot keep the part regulating across the longest string.

CheckSupplyNotes now decides that a limit warning is due only when best.note equals array_design::Note::OverLimit. It then expects "Todas exceden la fuente" and "de los X que da". That only repeats whatever the design concluded. The design is also moving from a single note to separate fault flags, so that enum test will go. I would rather compare best.supplyAmperesHighest with *c.supplyLimitAmperes directly. A 1e-9 relative margin stops rounding from causing a false alarm. The checker then expects the new phrase "La mejor excede la fuente" along with the formatted limit. The test rows in the other suites change to the same wording, and the USB row, which is within the port's limit, now checks that "excede la fuente" is absent.

In CheckDriverRow the expected range comes only from the part and the tolerances. For a CCR that is the current times one minus or plus the tolerance. For a regulator it comes from the reference voltages over the sense resistor. Neither considers whether the supply can reach regulation at all. I track what each part needs across itself: voltsMin for a CCR, and referenceVoltsHigh plus headroomVolts for a regulator. The worst case then adds ledsPerString at ledVoltsHigh, plus that need, plus the internal-resistance drop of every string's highest current. The string count is fullStrings plus one more when shortLeds is above zero. If supplyVoltsLow falls below that sum, again with a 1e-9 margin, nothing is sure to flow, so the expected lowest current becomes 0. The highest current stays as it is.

Tests should cover a regulator fed by a supply whose low end sits just under that sum, where the range must start at 0. They should also cover one comfortably above it, where the tolerance-based lowest current stays. The pin case over 20 mA has to produce the new sentence.